Saving an INI image quietly damages text. Any character with no CP932 form, such as an emoji or most non-Japanese scripts, is written to disk as '?' and the file is still reported as written successfully. Some CP932 output can also read back as different text. Reading has a related gap: a file with a UTF-8 BOM but broken bytes, or a failed conversion, hands back raw non-UTF-8 bytes. Whatever text is saved should read back exactly the same. When the image holds bytes that are not UTF-8, the save should be refused rather than written altered.

Today Utf8ToCp932 passes all-ASCII text through unchanged. It otherwise runs the UTF-8 to CP932 converter with "?" as the substitute, so an unencodable character becomes '?' and `lossy` is set. MemIniFile::UpdateFile calls ToBytes() with no flag and writes whatever comes back, so nobody learns that text was lost. If the converter cannot be opened, the text goes out as-is, possibly non-UTF-8. On the reading side, FileBytesToUtf8 returns the body untouched whenever a BOM was stripped, even if that body is not valid UTF-8. On converter failure it also returns the raw body, so the "UTF-8" it promises is not guaranteed.

A second problem is subtler. Even when every character converts, the CP932 bytes are not sure to read back as the same text. The reader tries UTF-8 first, so CP932 output that happens to be valid UTF-8 gets misread. Characters the tables map in one direction only also come back changed. Asking the converter whether a character is encodable cannot catch either case. So I will decide against the reader itself. I convert to CP932 and pass the result through FileBytesToUtf8. I keep the CP932 bytes only if nothing was unencodable and they read back equal to the input. Otherwise I write the text as UTF-8 behind a BOM, which the reader already recognises. The check is exact whatever the tables contain. That makes it a better fit than a hand-written list of risky characters, or than always switching to UTF-8, which would change files that are pure CP932 today. Since the output is no longer always CP932, I am renaming the function to Utf8ToFileBytes and need to update every caller and the header. The round-trip call relies on FileBytesToUtf8 having a default for `lossy`, which I should confirm.

Text that is not valid UTF-8 can neither round-trip nor go into a UTF-8 file honestly. I will pull the decoding step out of IsValidUtf8 into a helper that gives the length of the well-formed sequence at a position, or 0. That lets IsValidUtf8 and a new repair routine share the same rules. The repair routine replaces every byte that starts no well-formed sequence with U+FFFD and sets `lossy`. It works one byte at a time, so a truncated multi-byte tail becomes several replacement characters, not one. I can live with that as long as it is documented.

UpdateFile then becomes the place that refuses. It asks ToBytes for the lossy flag. If it is set, it returns false with a message that the text holds bytes that are not UTF-8, and writes nothing. Unencodable characters no longer count as loss, because they now go to the UTF-8 path. The reader also uses the repair routine, both for a BOM body and when the CP932 converter is unavailable. Either way it always returns valid UTF-8 and flags any replacement.

The header comments for the written form, ToBytes and UpdateFile need rewording. The file is now CP932 or BOM-prefixed UTF-8, and `lossy` now means non-UTF-8 input rather than a '?'.

Tests should cover several cases. Japanese text should still produce CP932 bytes. An emoji should produce a BOM plus UTF-8 that FileBytesToUtf8 returns unchanged. A character mapped only one way, if the tables have one, should fall back to UTF-8. An image with a stray 0xFF byte should make ToBytes set `lossy` and emit U+FFFD, and should make UpdateFile fail with the file left alone. Reading a BOM file with broken bytes should give U+FFFD and set `lossy`. All-ASCII text, including empty text, should still pass through byte for byte.